The editor screenshot tests carry their own copy of the setup that any themed home-window test needs. That setup applies the application theme, restores the style sheet, font and palette afterwards, and signs in an admin. The tests also carry a helper that opens a register's editor and waits for its fade to end. Each call to that helper has to name the list page class, the editor view class and the menu string, and these are easy to get out of step. I want this setup shared so other home-window tests can use it, and I want each test to open an editor by naming only the record type and whether to open a listed row or add a new one.

Right now `CrudScreenshotTest` derives from `DatabaseTest` and does several jobs itself. Its `SetUp` saves `qApp->styleSheet()`, the application font and the palette, then calls `Theme::apply`. It also signs in a `UserAdmin` named زهرا کاظمی through `AdminSession::signIn`. `TearDown` puts the three saved values back before calling the base teardown. The fixture also has a templated `openEditor<Page, View>`. It chooses the menu entry on the `HomeTestWindow` and casts the content to the page. It then calls `onItemTap` on the first item from `itemsInDatabase()`, or `onAddTap`. After that it waits for the view to appear and for every `QGraphicsOpacityEffect` to be gone, which the free function `fadesEnded` checks. The only thing that is really about screenshots is `save`.

Nothing here is specific to screenshots except `save`. A test that drives a themed home window and opens editors would need the same theme handling, the same signed-in admin and the same fade wait. The call sites also repeat three things that always go together. For example, `CreditsPage`, `CreditCrudView` and `R::strings().credits` all describe the credits register. Writing all three at every call invites a mismatch, and when that happens the test just gets a null view back.

My plan is to move the theming, the sign-in, the restore and the editor opener into a shared fixture, `ThemedHomeTest`, in its own header. `CrudScreenshotTest` will then derive from it and keep only `save`. The new `openEditor` takes the model type (`Credit`, `FormModel`, `AnnualTradingLevel`, `Contract`, `ContractDocument`) and the row flag. It works out the page, the view and the menu string from that type, probably through a small per-model traits mapping in the shared header. I need to check whether something like that already exists in the project before I write one. I prefer this over keeping the three-parameter template in a base class, because the register is fully decided by the model and the caller should not have to say it twice. The test bodies still use the returned view as the right concrete type: `view->crudTemplate()`, `view->field(...)` and `view->controller(...)`. So the return type has to resolve to the concrete crud view for each model, not a common base.

The behaviour must stay exactly the same. Each null check still has to come back as `nullptr`, so that `ASSERT_NE(view, nullptr)` fails cleanly instead of crashing. The fade wait must stay after the view appears, because screenshots taken mid-fade come out wrong. With `row` true the helper takes `front()` of the database items. The tests that pass true add a record first, so that stays valid, but the precondition is worth keeping in a comment. The restore of the style sheet, font and palette must still run before `DatabaseTest::TearDown`.

Several other pieces have to follow. The `home_test_window.h` include will probably come in through the new header, so I need to confirm that `HomeTestWindow` is still reachable here. I also need to check whether the page and view headers this file includes are still used directly, or only through the mapping. The new header has to be added to the test build. `fadesEnded` and the admin details move out of this file.

For testing, the existing screenshot tests are the first check. The credit, form, trading level, contract and contract document cases should each still open the right editor in the right mode and save their images. A small test on the shared fixture is also worth having. It should check that opening each mapped model yields a non-null view of the expected type, and that after teardown the application style sheet, font and palette match what they were before setup.